The sensor tool's `--version` output is a hard-coded "tindrel-sensor 1.0". It drifts from the project's real version. Command-line mistakes also end with whatever exit code the argument parser picks for that kind of error. That code is not the 2 the tool already uses for its own usage errors, such as a bad `--base`.

Scripts that call the tool should be able to rely on these outcomes:
- 0 when it succeeds,
- 1 when the work fails,
- 2 for any usage mistake, with the parse error printed on stderr,
- and a version line that follows the project version.

The other tindrel tools should behave the same way.

Today `RunSensorTool` sets up CLI11 with `set_version_flag("--version", kVersion)`, where `kVersion` is a file-local literal. To parse, it reverses `args` and calls `app.parse` inside a try/catch. It then returns `app.exit(e, out, err)` for any `CLI::ParseError`. As a result, help and version print and return 0. A real parse error, such as an unknown `--backend` value, no file, or no subcommand, returns CLI11's own exit code for that error type. That code is probably not 2 and differs from one error to another.

Meanwhile `compile` returns bare integers. It returns 2 when `--base` is missing for a compact backend or is not a 16-bit hexadecimal address. It returns 1 when the file cannot be read, when the compile produces no table, and when the output or defect file cannot be written. It returns 0 when it finishes. So the tool has two kinds of usage error that report different codes, and the version string is a second source of truth.

I don't want to patch only this file. The parsing boilerplate and the version flag are the same in every tindrel tool, so they belong in a small shared header. I'll give it three parts:
- a helper that adds the version flag from the common version constant,
- a helper that parses and returns an optional exit code,
- named exit values for done, failed and usage.

`RunSensorTool` then becomes "if the parse helper hands back an exit code, return it". `compile` uses the named values in place of 0, 1 and 2, with the same meaning at each site. The reverse-then-parse trick moves into the helper, because CLI11's vector overload expects arguments in reverse order. I'll pass `args` by move, since nothing reads it afterwards.

The helper has to keep the help and version exits at 0 while mapping true parse errors to the usage code. It must also still write the parse message to `err`, so that a user who typed a bad backend sees that name in the error text. A few things need a look when I write it:
- how CLI11 marks help and version apart from genuine errors;
- whether the version flag's text keeps the "tindrel-sensor " prefix followed by the shared version;
- whether the version constant lives in a common version header that the test can include.

The tests should pin down these points:
- `--version` prints "tindrel-sensor " plus the shared version constant and a newline, and returns 0;
- `compile --help` still returns 0 and mentions `--backend`;
- an unknown backend name returns exactly 2 and its name appears on stderr;
- `compile` with no file returns exactly 2;
- an empty argument list returns exactly 2.

The existing `compile` tests should keep passing unchanged, because the 0, 1 and 2 returns keep their meaning.